The equilibrium engine cannot impose a pH today. A user can only give bulk element amounts and read off whatever pH results. To reach a given pH, they have to guess how much acid or base to add, by hand or from outside. The solver should accept an imposed pH and find the amount of titrant that gives it. The titrant is the acid or base named by the System. The answer should come from the same calculation, and the amount used should be reported. When no positive amount can reach the pH, the solver should say so plainly and not return a wrong equilibrium.

Right now the dual Newton minimiser works on fixed conserved amounts. Build projects the bulk composition onto the span of the species' a_j vectors to get betaT_. In the same pass it checks that nothing is left off the span, and if something is, it fills offending_ with the elements no species can hold. Minimise then runs Newton on F(w) = Σ n_j − βᵀu with a line search, and it stops once the step or the balance residual is small enough. Nothing in this lets one solute's amount be a target. So an imposed pH has nowhere to go.

My plan is to treat the titrant amount t as one more unknown, with x_h = target as one more equation, inside the same Newton iteration. I could instead wrap an outer root-finder around the whole minimisation, but that repeats every solve and throws away the Hessian I already have. Since the conserved amounts become β + tγ, the Newton step of F(·; t+δ) is d1 + δ d2, where H d2 = Pᵀγ. That costs one extra back-substitution with the existing Cholesky factor. Linearising x_h then gives δ in closed form.

Feasibility has to be checked for the titrant's formula just as it is for the bulk, so I am pulling the span projection and residual test out into a helper. It takes a vector and the element amounts that scale its tolerance. Build calls it for the bulk into betaT0_ and, when titrating, for gamma_ into gammaT_. betaT_ then becomes betaT0_ + t·gammaT_. A titrant that no species can hold is refused the same way, with the offending elements named.

The hard part is robustness. Titration curves are very steep near equivalence, and plain Newton on t cycles there. I have four safeguards. First, t moves multiplicatively by exp(δ/t), clamped to e² either way, so it never reaches zero and can still cross decades quickly. Second, t waits while w's own Newton step exceeds 0.1 in any present ln n, because the linearisation means little that far out. Third, once the miss is clearly larger than rounding and larger than ten times the square of w's step, its sign brackets t. A step that leaves the bracket goes to the geometric middle instead, or partway towards the one bound when only one exists. Fourth, t stays between 1e-25 and 1e3 mol. The convergence test must not stop while t is still moving, so I track that with a flag.

Two failures need a name and not a silent miss, reported through TitrantLimit. If δ asks t to fall by more than a hundred times what all of t still moves x_h, the target is beyond the titrant-free solution, which is Vanished. If Newton converges with x_h still off by more than 1e-9, the answer is Vanished or Excessive, depending on which way t was asking to go. The caller can then switch between acid and base. SetImposedLnAmount resets the bracket because activity-coefficient updates move the target, and SetTitrant with an empty formula turns the feature off.

Beyond this file, the header needs the new API. GibbsSolver needs to check the pH input, compute the target ln n from ln kg, pH·ln10 and optionally ln γ, and choose acid or base. The scripted test solver gains SetPh and GetTitrantAmount. Tests should pin down that a buffered system converges to the imposed pH and reports a positive titrant amount. They should check that a pH on the wrong side reports Vanished, that a target needing more than 1e3 mol reports Excessive, and that a steep strong-acid/strong-base endpoint converges without cycling.